Asking a capture cancel token whether it has been cancelled can block, or hang outright, while a cancellation hook is running. A hook that checks the token itself never returns. Cancelled() should answer immediately from any thread, including from inside the hook.

Right now TCaptureCancel uses one mutex_ for everything. Cancel() takes it, sets cancelled_, and calls hook_ while still holding it. Cancelled() takes the same lock just to read a bool. So a worker polling Cancelled() stalls for as long as the hook runs. A hook that calls Cancelled() on its own token tries to relock a non-recursive std::mutex it already holds, which is undefined and in practice a deadlock. The flag and the hook are guarded by the same lock even though they need different protection.

I'll make cancelled_ a std::atomic<bool>, so Cancelled() becomes a plain load. I'll rename the lock to hookMutex_ and use it only to keep SetHook and the call to hook_ from racing. Cancel() stores the flag before taking hookMutex_, so anything the hook checks already sees true. The member declarations need matching edits where they are declared, which probably means <atomic> there too.

A test should cover two cases. A hook that calls Cancelled() returns and sees true. Another thread calling Cancelled() while a hook is blocked gets its answer without waiting for the hook.